Counting a long history of readings into a report costs too much, because every reading keeps its texts and optional fields. The report's test fixtures still build full readings. They need to build the compact, numbers-only form that the counting and drawing code now takes.

The test helper MakeReading currently builds a Reading with Milli values for resistance and voltage. Unit B's third reading drops its resistance by resetting the optional. Count, Dots, ResultsShown and the related functions now take the lean Point: numbers in int32 thousandths, and a flags byte saying which values are present. So the fixtures must produce Points, or they no longer compile against those signatures. The helper keeps its name and its call sites, so only its body, return type and parameter types change.

The helper sets slot through a cast to int16, stores the plain thousandths, and marks both kResistance and kVoltage. The missing resistance becomes a cleared kResistance bit. The stored value of 0 is left in place, so a test should confirm that Resistance() then reports none and that the spread counts only two resistance values. The callers still need a look, so the expected summary figures stay as they were.